The workspace activation tests still refer to the shared-state types and the workspace socket connect function under their old namespaces. The project is moving these: user context, tool tables and shared state go into a dedicated state namespace, and the workspace channel connect goes into a realtime namespace. The test file has to follow that move so it compiles and keeps exercising activation as before.

Right now the test builds its busy context with app::UserContext, compares the activated context against another app::UserContext, and in the start-up race test opens the channel through socketio_client::connect_workspace_socket. Elsewhere, activate_workspace now takes state::SharedState and state::UserContextCell. The connect functions are now declared in vantrel::realtime and return socketio_client::SocketClient. The tool table and entry types now come from state as well. So the old names in this test no longer resolve. The fix is a rename, not a behaviour change.

I could spell out state::ToolTable everywhere. Instead I add a using-declaration at the top of vantrel::tools, the same way the activation source does, so existing unqualified ToolTable uses keep reading naturally. UserContext I qualify explicitly as state::UserContext to match the other files. The connect call switches to realtime::connect_workspace_socket with the same runtime, state and workspace id arguments. The assertions stay unchanged. These include the empty context that keeps only client_session_id, the stored active_workspace_id, and start-up yielding the channel slot. They still pin down that activation behaves the same after the move. The includes probably need a look too, so the realtime and state headers are visible.